The password-cipher sources do not match the project's formatting rules. Trailing comments in the CryptError enum are padded to a column wider than the longest entry needs. Long expressions are wrapped by hand with the wrong continuation indent. Some lines run past the column limit, and brace initializers and short switch cases are written inconsistently. Running the formatter over these files today produces a large diff, which buries real changes in review. The code should be reformatted to the house style with no change in behaviour.

In the header, the CryptError enumerators carry trailing comments that name their Windows counterparts, such as ERROR_INVALID_HANDLE and NTE_BAD_KEY. Those comments sit at a column well to the right of the longest entry. The aligner in the house style puts trailing comments one space past the longest line in the block, and here that line is the one for CryptDoubleEncrypt. So every comment in the enum needs to move left to that new column. The values 6, 87 and the 0x8009xxxx codes must stay exactly as they are, because the error-text tests compare against them numerically and code elsewhere probably depends on them too.

This is a formatting pass, not a refactor, so I touch nothing the formatter would not touch. The same pass reaches the implementation file and the test file. Continuation lines take an eight-space indent. Calls that are too long break differently: the traceStatus calls break after their first argument, and the EncryptMessage call breaks after the `=` of its assignment. Short switch cases in CryptErrorText fold onto one line with their return. The brace initializer becomes `struct stat st {}`. One error string contains a run of embedded spaces, and I leave it exactly as it is, because the tests match those texts byte for byte.

The key risk is an accidental edit inside a string literal or a numeric constant. A reflow must never join or split adjacent string literals in a way that changes their contents. No new test is needed. The existing known-answer, message-function and error-text tests in TestPasswordCipher should pass unchanged, and together they pin down that nothing but whitespace moved.